Table scans are slower than they should be. When a scan has filter terms or sort keys, it spends more time on per-row overhead than on decoding the fields it actually needs. It also asks the file to prefetch the same upcoming leaves over and over. I want full-table scans to run faster while returning exactly the same rows, keys and failure behaviour for malformed records, absent columns and columns with defaults.

Today the row test in ScanLeaves asks the record for each term's and each key's column through `record.Field`. That call returns a `std::optional<TStoredField>`, so each requested field of every row is built and copied. The record type is changing so that `Field(column, field)` fills a caller-owned field and returns false when the record is malformed. I am hoisting one `TStoredField` out of the lambda next to `record` and reusing it. Reuse is only correct if every successful call fully overwrites the field. The absent case does this by assigning a fresh `TStoredField`, and the number case assigns `NumberField`. The blob path of `FieldAt` still needs a look, to make sure it leaves no stale `absent` flag or bytes behind. For keys, rebinding `field.bytes` into `keptBytes` and then pushing a copy into `part.keys` stays correct, because the next call overwrites the field anyway.

The prefetch loop currently prefetches leaves at+1 through at+kLeavesAhead for every leaf. As a result, each leaf is requested up to kLeavesAhead times. Only the first leaf needs the full window. After that, the iteration at `at` only needs to add leaf at+kLeavesAhead, since the earlier ones were already requested. The existing bound at+ahead < count still guards short lists. Tests should compare scan output before and after on records with terms, keys, absent columns with and without defaults, and malformed headers. If Prefetch can be observed, a test should also check that each leaf is requested exactly once.